The app model already reports notifications, for example after a public key is copied, but the main window never shows them. The window should show the model's current notification as a banner floating over the header and the selected tab, so users see that their action worked.

Right now AppShellView builds the header, a divider and the selected tab's root. It only carries a TODO saying the kit's NotificationOverlay, bound to the model's notification with a duration of 2.5 s, belongs over all of this. I plan to create the overlay in the constructor with a pointer to the model and the shell as its parent. I'll expose it through a notificationOverlay() accessor so tests can reach its banner. The duration in the TODO probably needs a look against the overlay's defaults.

There's a catch with stacking. showSelectedTab makes a new root each time and reparents it into the shell. A newer sibling sits above older ones, so every tab switch would hide the banner. The fix is to raise the overlay at the end of showSelectedTab, not only once when it is built. The test should switch to a tab with an opaque magenta root and post a success notification. It should then check that a pixel just inside the capsule shows the banner's fill and not the root's colour.